When a user's hooks stop working, there is no way to find out why without digging through config files and logs by hand. The tool should have a `stelvane doctor` command. It checks this machine's installation, its hooks, and its connection to the cloud, and reports what it finds. It should offer a `--json` form for scripts and support tickets. It must exit with failure when a check fails, so it can be used in automation. It should not trigger the usual upgrade check, because it reports on the machine as it stands. It should appear in the help listing after debug-clean.

Today the command table in the CLI holds entries with a name, an alias, a description, a Kind, an options setup and a run function. Kind separates Callback and UninstallAll from Other, and both of those skip the automatic upgrade check that follows every other command. The run loop catches Error and std::exception, prints the error and returns kFailure. Otherwise it returns kSuccess. A diagnostics command fits badly into this. Its failures are the checks it has already printed, as text or JSON. If I threw an Error to signal failure, a second error message would be printed on top of a report that is already complete. That would be worst for JSON output, which must stay parseable.

So I add a Kind::Check and give doctor that kind. That keeps the upgrade check from running after a diagnostic, and from muddying its output or its timing. The comment on the enum now covers all three skipping kinds. The doctor entry takes a `--json` flag stored in a new Args::json field. It calls doctor(a.json), declared in a new cli/doctor.hpp, and treats a false result as failure. To pass that failure up without a message I add an empty QuietFailure type. I throw it and catch it before Error in run, set a flag, and return kFailure at the end. I chose an exception over having the run callbacks return a status because every other entry's lambda stays untouched. I also still need to confirm that the upgrade-check skip logic tests for Kind::Check the same way it tests for the other two.

Elsewhere, the help test's expected order gains "doctor" between debug-clean and help. The dev cloud's notify handler must answer a doctor notice without recording it as an event, so the round trip leaves no trace. The test CA's certificate needs the names used by the proxy and resolver tests. Tests should pin down four things: a failing check exits non-zero with no extra error line, `--json` output is clean JSON, no upgrade check runs, and the doctor notify is not logged.